Test scripts cannot press a joystick's start button. Pads can be plugged and unplugged but not started, so a scripted run cannot seat a player from a pad. A script should take a "T start J" line that presses start on pad J. When the script is replayed, that press should be replayed too.

TakeFileEvents turns each ScriptEvent into a ReplayEvent. Today kUnplug and kPlug share one case that chooses between ReplayEvent::Kind::kPlug and kUnplug with a ternary and copies the joystick into code. I am adding a ScriptEvent::Kind::kStart, which the parser accepts as "start J" with the same joystick check as plug. ScriptedEvents::Pump turns it into OnPadButtonDown for the pad's seated player. The replay must carry it as well, so it gets its own case that maps to ReplayEvent::Kind::kPadStart with the joystick in code.

Widening the existing ternary to three kinds would be hard to read. I split the cases so each kind sets its own ReplayEvent kind and code. I still need to confirm that the replay side handles kPadStart the way Pump does, including ignoring a pad with no seat. A test should check that a start line reaches the replay events as kPadStart with the right joystick number.